Publishing a snapshot to iCloud or WebDAV currently goes through a file on disk: the payload is written to a folder, and each store reopens that file to upload it. That failure point is not needed. Reading the file back can fail with "le fichier à publier n'a pas pu être lu". It also leaves files behind and forces callers to supply a folder. The payload should be sent straight from the bytes the record already holds, without a temporary file. The iCloud per-file size limit and its French message must keep working as before.

Today the CloudKit saveRecord opens a QFile on asset->filePath for each asset field. It throws an internalError if the open fails, and it compares file.size() against maximumUploadBytes to raise quotaExceeded with the size in megabytes. Once it has the upload URL, it hands the open QFile to the session's transfer, which passes it as a QIODevice to Connection::send. WebDAV does the same for its PUT. So every save depends on a file that someone else wrote, and that file can be missing, unreadable or left behind.

Now that the asset exposes its bytes as a view, I can build the body from those bytes directly. I don't want to copy them into a QByteArray, because a payload can be megabytes. I'll add borrowedBody next to the HTTP helpers; it wraps the view with QByteArray::fromRawData. This is only sound because every send blocks until the reply finishes, so the asset outlives the request. I'll state that in the header comment. transfer will take a const QByteArray* instead of a QIODevice*. With a body it sends octet-stream through the QByteArray overload of send, and without one it sends an empty body. The size check moves to body.size() with the same message and formatting. The "could not be read" error goes away because nothing is opened anymore. With both stores off the QIODevice overload of Connection::send, I'll remove it and the QFile/QIODevice includes. The deadline then always comes from body.size().

CloudSnapshotService no longer needs a folder, so its constructor and the tests change with it. Tests should build assets from in-memory bytes. One should check that an oversized asset still gives quotaExceeded without being uploaded. Another should show that a save leaves the system temporary folder empty, which means pointing it at a scoped directory during the test. The stalling-server WebDAV test should still end within its deadline with an in-memory body.